When a modulated effect mix changes between processing chunks, the reverb send jumps from one value to the next all at once. That produces audible zipper noise or clicks. The chorus and delay sends have the same problem. The send level should instead glide smoothly across each chunk.

Right now Reverb::set stores a single float mix for the whole chunk. process scales the mono send into the predelay line by that constant, and it also uses `mix > mixOn` to decide whether it may stop early once the tail has died out. When a modulation sum moves, the send level steps at the chunk boundary. I'll store a dsp::Ramp instead, carrying from, to, done and length, and have FxChain build it from the chunk's start and end sums. Chorus and TapeDelay get the same treatment.

process has to copy the ramp, then advance `mix.done` by n. That way sub-chunk calls between two sets keep going along the ramp rather than restarting it. The early-exit test should use ramp.highest(), so a ramp that rises from zero is not cut off before it starts. When the ramp doesn't move, I'll use ramp.to directly so the send costs nothing extra. A test should check that the send is continuous across a chunk boundary and that a zero-to-positive ramp is heard.